When text is shown with its lines kept (a report, a usage text, a statement), the CR of a CR LF is dropped rather than shown. A CR inside a value therefore disappears and can pass for a plain line break. Every CR should be shown as \r, while the line feed still breaks the line.

Today VisibleText with keepLines skips a '\r' when a '\n' follows it, treating CR LF as one line feed. Only a lone CR is shown as \r. This means a value like "2024\r\nQ4" printed by `option` looks exactly like two clean lines, and its CR is silently lost. I want keepLines to mean only that line feeds stay as layout. Every CR, including one inside a CR LF, gets shown as \r. Deciding whether a CR LF is "ours" inside VisibleText can't work, because it has no idea which line ends belong to the caller and which come from a value.

So callers that end their own lines with CR LF have to turn them into line feeds first. MsgBox does this, since the library's boxes use CR LF, by running Replace(text, "\r\n", "\n") before VisibleText. Other keepLines callers probably need the same check. The header comment has to say this. Tests should pin two cases: "one\r\ntwo\r\n" with keepLines gives "one\\r\ntwo\\r\n", and the option output on a terminal shows "2024\\r" followed by a line break.